The Paradox import and the demo-data generator write rows straight through the connection layer's row inserter and database handle. I want them to go through the store layer instead. A bulk fill should be one all-or-nothing write turn, with the per-row overheads set aside until it ends and the engine's statistics refreshed afterwards. The "is this book empty" check should live in that layer too.

Today both bulk writers reach below the store layer. The Paradox import includes db/connection.h and builds a RowInserter itself. The demo writers (writeActs, DocumentWriter) take a QSqlDatabase, and demo_data defines IsDatabaseEmpty with ConnectionOf and scalar. That ties maintenance code to driver details, and the transaction, the guards and the statistics refresh have to be handled at each call site. I'll give the store header a bulk write turn. It opens a writing Transaction, holds a BulkWrite for the size guards and kept counts, runs the work, restores the guards, commits, and calls refreshStatistics only after the commit. I'll also add a TableRows wrapper. It holds the RowInserter through a forward declaration and a unique_ptr, so the header stays free of connection.h. That means the destructor and move constructor must be defined out of line. IsDatabaseEmpty moves into the store layer, and demo_data.h loses its declaration.

Edge case: if the work throws, the transaction must roll back and the statistics must not be refreshed. The guards probably come back through BulkWrite's destructor, which still needs a look. A test should pin down that a throwing work leaves nothing written, and that appended rows come out with texts cut and dates stored as dates. It should also check that IsDatabaseEmpty ignores client ID_NUMBER 1 but turns false after a single invoice or act.